The project's code sits in loose top-level namespaces. There is `ui`, `decoder` and a bare `Module1`, and `ui` also holds loading and colour code that is not UI at all. These names can collide with other libraries and make it hard to tell where a type lives. Everything should live under one project namespace, `lumora`. Picture loading and display-colour types should sit in a `system` namespace that matches their headers, and every caller, tests included, should keep building and behaving the same.

Today `LoadResult`, `PictureLoader`, `decodePictureFile`, `openPictureFile`, `FileStamp`, `UniqueFd`, `Picture` and `kMaxScreenProfileBytes` are all reached as `ui::…`, even though their headers live under `system/`. The decoder lives in a bare `decoder` namespace, and the playlist's `Module1` is reached unqualified. I am wrapping everything in `lumora`. The `system/` names move to `lumora::system`, the decoder becomes `lumora::decoder`, the screen-profile reader stays in `lumora::ui` and qualifies the cap as `system::kMaxScreenProfileBytes`, and `Module1` is reached through `playlist::`. A thin alias from `ui` to the new names would be smaller, but it would keep the misleading name alive, so I am updating every caller instead.

In this screen-profile test, and in the other test and tool files, I add `using namespace lumora;` at file scope. That lets the short `system::` and `decoder::` prefixes resolve without spelling out `lumora::` each time. Because it is file scope, the anonymous namespace and the `colour_fixtures` using-directive still work. The test's logic does not change: it pads a profile to one byte past the cap and checks that the decoded pixels land within a colour distance of 4. So the existing test is the check that the move left behaviour intact.